The frame memory budget for a load can only be changed through an internal C++ variable, so programs using the C API have no way to set it or to find out the value in effect. They need a public setter and getter for this budget that any thread can call safely.

Today the internal header declares an extern std::size_t frame_memory_limit, where 0 means half of physical memory. A caller that includes only the public header cannot reach it. Writing a plain size_t from one thread while another load reads it is also a data race. I am replacing it with an atomic in the implementation file and public functions gif_set_frame_memory_limit and gif_frame_memory_limit in gifanim.h. The getter resolves 0 to the default, so callers always get the effective budget. The internal header then needs default_frame_memory_limit() declared instead of the variable. It becomes noexcept and caches its sysconf result in a function-local static, so each load doesn't have to query the system again. The fallback is still 4 GiB when sysconf gives nothing usable.

Every internal reader of frame_memory_limit probably still needs a look. Each should read the atomic once per load, as the new comment says. Tests should check three things: setting 0 restores the default, a nonzero value is returned unchanged, and a small budget makes a multi-frame file fail to load. A DAT_GIF object that hits the limit should come back as an empty bitmap.